The sandboxed helper-process runner lives under the assimp importer directory and is named after the importer, even though it is a general mechanism that other code, such as the reliability tests, also relies on. It should sit in the general platform area under a neutral name, so that its place and name match what it is used for.

Today the class that runs a request-answering child process, `ImporterProcess` in `platform/assimp/ImporterProcess.h`, is really a generic helper. The XModelLoader tests use it directly with a lambda that crashes, hangs or floods. The reliability test checks that the helper dies with the program through `PR_GET_PDEATHSIG`. Neither test depends on anything assimp-specific. The name ties it to one client. I am renaming it to `HelperProcess` and moving the header up to `platform/HelperProcess.h`. Keeping the old header as an alias would leave the misleading location in place.

The behaviour does not change. The tests should keep pinning it down under the new names: a crashing, hanging or over-long answer kills the helper, that call fails, and the next call gets a fresh helper. The helper should also receive a parent-death signal. Every include and use of the old name has to move, including the reliability test's includes. That file is also getting a `Utf8` relocation and a `FileIdentity` to `DistinctFiles` change, so its include block needs re-sorting. The build files probably need updating for the moved source as well, and that still needs a look.